The soft clay p-y model computes its curves and also writes its own report block: headings, unit labels, Fortran-style format strings, and the curve point layouts. Curve generation therefore cannot run, or be tested, without a report stream, unit labels and a console. The same mix of work appears in the other soil models. Curve generation should produce data only: the curve, its resistance values, and the numbers the report needs. Printing should happen elsewhere. The printed report must stay byte-for-byte the same, because users compare it against earlier runs.

Today the soft clay model does its own printing. `writeSoftClayBlock` pulls unit labels from `gen.units` and writes four header and value lines to `gen.report` through `writeLine`. The `writeBlock` override calls it for each side with the depth from `sideDepth`, plus the `c_`, `gamma_` and `e50_` that `prepareCurve` saved. The model also owns a `PointLayouts` holding point format strings. Its helpers still take output handles as well: `strengthAt` takes `gen.console` and `backfillVerticalStress` takes `gen.report`. It reads options through `gen.data.options`. So this one computational class depends on the problem-data model, the report writer and the unit labels at the same time.

I want the model to return everything the report needs and leave the formatting to one writer. The natural place is the value `curveFor` already returns, which carries the curve, the `{pu, k0}` pair and `k0`. I'll add the deflection floor and a small soft clay block record with `d`, `c`, `gamma` and `e50`. I could keep `writeBlock` and give it a neutral sink. That would still leave each model knowing the column layout and unit label order, and that knowledge is what I want to remove. The point layouts shrink to the only thing the model can really decide, which is whether its hand-off points use the scaled field or the plain curve field. Soft clay uses `scaledCurvePointField`. The format strings move to the writer. The dry clay, stiff clay and silt models get the same treatment, so the `SoilModel` interface changes for all of them at once.

Timing matters for correctness. `c_`, `gamma_` and `e50_` are member state that the next `prepareCurve` overwrites. The block has to capture them when the curve is built, not when something prints later. I'll also compute the depth per side with `sideDepth(gen, side, place.z)`, as the old writer did. The `printedDepth` conversion and `gen.b` belong to the writer now, so the writer must apply them exactly as before. I also need to check where the deflection floor value comes from in this file, because dry clay defines its own constant.

The inputs narrow as well. `gen.data.options.softClayJ` becomes `gen.input.softClayJ`, and the every-station test becomes `gen.everyStation()`. `backfillVerticalStress` takes the input instead of the problem data and loses its report argument. `strengthAt` loses its console argument, including inside the fine-integration lambda, which evaluates strength at many intermediate depths. Any console warning `strengthAt` used to emit has to go somewhere. Whether it is collected or dropped needs a look in that function. The stiff clay models route `averageStrengthInLayer` through `gen.strengthWarnings()`, which is probably the intended channel. `stopUncomputableCurve` still takes `gen`, and I'll leave it alone.

Beyond this file, the `SoilModel` base has to change. So do `PyGeneration` (its `input`, `result`, `everyStation`), the curve result type, the strength and backfill helpers, and the new central report writer. That writer needs the exact format strings for every model, including the soft clay layout with the `1PE10.3` point format and the `/` leading the block header. It must also reproduce the ordering of the blocks relative to the points.

For tests, I want a run of representative soft clay inputs, static and cyclic and on both wall sides, whose report text is identical to the current output. I also want unit tests that call `curveFor` with no report stream. They should check that the returned block holds the side depth and the `c`, `gamma` and `e50` of that station, and not values left from a later station. They should also check that the every-station integration still gives the same `cumulativeResistance`.